The built-in message forms (pitch bend, modulation, pan, expression, hold, reverb, tremolo, chorus, celeste, phaser) always carry Japanese names, even when the program runs in English. A user working in English should see these names in English when new message tracks are made. Tracks already saved in a file should keep the names they were saved with.

Right now the kBuiltinForms table holds each name as a fixed UTF-8 Japanese literal. add_builtin converts that literal to CP932 for the form's MseqBlockWord. builtin() fills one static dictionary once, so the Japanese name is fixed no matter which language is shown. I want each entry to hold a message id into the shared text table, so the name can be picked with kv_pick for a given language. add_builtin gets an overload that takes a kv_language, and the plain add_builtin uses the current language.

A single cached map can't follow language changes. Rebuilding it on every call from any thread also looks risky. So builtin() keeps two static dictionaries, one per language, each filled on first use, and returns the one for kv_current_language(). A form's name is copied into the track that uses it, so files read back keep their saved names. Tests should check that an import done in English names the pan form "Pan" and that a Japanese import still gets パンポット.